The test that runs a real nginx, along with the benchmark and the refusal test, each repeats the same four lines that put the example shield snippets into nginx's configuration and point the map into nginx's prefix. This duplication is error-prone if the examples change. I want one shared way to do this setup so all three stay in step.

Right now each place that starts a testing_support::NginxServer does the same steps itself. It takes nginx.File("shields.map") as the map path. It fills the http lines with ExampleWith("nginx-shields-http.conf", ...), swapping the placeholder "/var/lib/flowdeck/maps/nginx-shields.map" for that path. It fills the server lines from "nginx-shields-server.conf" with no replacement. The forgery test, the follow-to-deflect benchmark and the refusal test carry identical copies. If the placeholder or a snippet name changes, all three must be edited alike, and that is easy to get wrong.

I'll add a helper in shield_testing next to ExampleWith. It takes the server, applies both snippets, and returns the map path, since callers still need it. The header gets only a forward declaration of testing_support::NginxServer so it does not pull in the nginx support header. The source file that defines the helper will need that include. Each caller then replaces its four lines with one call and keeps using the returned map as before. No new test is needed; the existing nginx tests already check that the wiring works.